The cases in symetriepointfuseki each cram several assignments and the break onto one line. That clashes with the one-statement-per-line style used elsewhere and makes the eight symmetry mappings hard to scan and review. Reformat the switch for readability without changing any behaviour.

Today symetriepointfuseki maps a fuseki point (a, b) to one of eight symmetric positions, using m = taille() + 1 as the mirror base. Each of cases 0–7 sets x and y and breaks on a single line. The mappings themselves are correct. The problem is purely presentational: with the statements crowded together, it is easy to misread which coordinate gets m - a versus m - b, and diffs touching one case are noisy.

I will put each assignment and break on its own line under its case label and keep the case order 0–7 unchanged. The expressions also stay exactly as they are. I keep the short default: break; line. It has nothing to expand, and leaving it alone matches how a formatter typically handles it. I considered a lookup table of sign/swap flags instead, but that would rewrite logic for a cosmetic goal. A test should confirm that all eight types still produce the same (x, y), for example for a corner point on the current board size.